Undoing a large paste into the Read table of the access dialog needs a benchmark. The benchmark suite times undo and redo of a full table change, but nothing times undoing a big spreadsheet paste. We want a benchmark that pastes 512 tab-separated rows into the Read grid and times only the undo. It should catch a regression in undo cost after large pastes.

The benchmark file already drives the access dialog through `Program`. `BM_UndoAndRedoAFullTableChange` shows the pattern: show the dialog, loop over `state`, hide it afterwards. No benchmark covers the path a user hits most with big edits, which is pasting rows copied from a spreadsheet and then undoing. That path probably records the change differently from a whole-table edit, so it can be slow in its own way. I build the text once, 512 lines of tab-separated fields in the Read table's column order. The unit field wraps with `row % 247 + 1`, so every value stays between 1 and 247. I put the text on the system clipboard, which means including QClipboard.

Each iteration pauses timing and sets the current index to row 0, column 1. It then calls `pasteCells()` and resumes timing, so only `undo()` is measured. Because each undo restores the table, every iteration pastes onto the same starting state. I report in milliseconds, as the neighbouring benchmark does. It still needs a look whether the paste path can refuse any of these values, since a refused row would make the benchmark time less work than intended.